WriteRecorderFile currently writes any record it is given, even one that ReadRecorderFile would refuse, whether for too many samples or for too many bytes. The recorder can therefore save a file that it cannot open again. The writer should refuse such a record, raise a write error and leave the existing file untouched. It should also accept the same sample limit that the reader takes.

The header promises that writing a record and reading it back gives the same record. ReadRecorderFile takes a `mostSamples` limit and refuses a file with more samples than that, or with more bytes than RecorderFileBound allows. WriteRecorderFile takes no limit and checks neither bound, so the promise breaks for oversized records. I'll give the writer a `mostSamples` parameter that defaults to kMaxRecorderSamples, matching the reader, and document that round-tripping needs the same value on both sides.

The writer checks the sample count and the byte length of the text it would produce. If either exceeds what the reader accepts, it throws rtl::EWriteError before touching the file, so the atomic writer never replaces the old contents. A test should write the longest allowed record and read it back. It should then check that a record with one extra sample, and a record whose statistic text is RecorderFileBound characters long, each throw. Finally it should confirm the file's bytes are unchanged.